When the program's window is already open and I start it again, for example with "Open with" on one more document from the file manager, nothing happens: the second start finds the running instance and quits silently, and the files I picked are lost. I want those files and folders to reach the window that is already open, taken in exactly as if I had dropped them on it, with that window coming to the front. If the window is busy with a dialog of its own, the files should wait until it is free, and the second start should still end at once.

Today a second start fails to take the instance lock. In window mode it then exits quietly, and a scripted call only learns why. The main window is created by runMainWindow in the window-mode code, with its start paths fed in as drops. Nothing listens for later starts. The other side of this work is in the program entry. There, a start that finds the lock held elsewhere works out its window paths and hands them over through a socket placed in the lock folder. The running window now needs to receive them. So WindowModeRequest gains a handoff socket path, where empty means none, and runMainWindow takes it as a new parameter and passes it on.

For receiving I use platform::HandoffListener. Its listen call may fail and returns an optional, and receive gives back zero or more batches of paths, one batch per later start. I considered hooking the socket into the GTK main loop as an fd source. But a wxTimer polling every kHandoffPollMilliseconds, here 100, keeps everything on the UI thread inside wx, and the cost is small. The listener probably answers the sender as soon as it reads a batch. That lets the second process exit at once, whatever the window is doing.

The harder part is when to admit the files. A drop cannot reach the window while a modal dialog is up, so handoffs should not either. So I queue batches in a deque and only drain them when several conditions hold. The frame must be enabled, since wx disables it under modal dialogs. There must be no GTK grab and no wx mouse capture. A menu or drag in progress counts as busy too.

There is also reentrancy. handleDrop on a folder runs an import dialog, and inside that dialog's event loop the timer fires again. I need a busy_ flag so a nested poll only queues and never starts a second drop inside the first. The drain loop also picks up batches that arrived while the dialog ran, so nothing sits idle until the next tick. Before each batch I de-iconize the frame and call gtk_window_present, so the window comes to the front the way the user expects.

Lifetime is the other edge. The receiver holds a reference to the frame, so it must be declared after the frame and destroyed before it. Keeping it in a unique_ptr local to the block that owns the frame does that. Its destructor stops the timer. I do not skip the receiver when the quit was already requested. In fact I create it anyway, but the main loop never runs, so no events are processed. If listen fails, for example because the socket cannot be bound, the window works as before, only without the handoff.

Tests should cover a few cases. A second start with a file must leave the first window's list holding that file, and the second process must exit with code 0. While a modal dialog is open, the paths must not be admitted until it closes. Several quick starts must be admitted in order, none of them twice, including when one of them is a folder whose import dialog is running when the next one arrives.